In the zynvs `get` and `set` commands, several long statements run past the project's column limit. These are the printf calls that report bytes written or set and name the record and channel, and the usage-error message built when a record has the wrong size. Please bring these lines within the limit so the file matches the rest of the codebase and passes the formatter check cleanly. Program output, messages and behaviour must stay exactly the same.

Right now CommandGet prints "%s: %d bytes written to %s" and the per-channel header "%s (channel %d, %d bytes):" on single long lines. CommandSet has the same problem in two places. One is the "%s: %d bytes set on channel %d" message. The other is the UsageError string, which joins the record name, `std::to_string(g->info.record_bytes)`, " bytes, not " and `std::to_string(record.size())` into one message. Each of these lines runs wider than the surrounding code and probably trips the formatter's column limit. Nothing is wrong with what the lines do. The problem is only how they are laid out.

I will wrap each call at an argument boundary and line the continuation up under the opening parenthesis, the way a clang-format style would. For the UsageError concatenation I break after a `+` and keep each string literal whole. That way the message text stays searchable. I could rebuild the message with a helper or a stream, but that would be more than this needs and could change wording. Splitting format strings is also a bad idea. It makes grep harder and adds a chance of typos.

No logic changes. The format specifiers, the argument order and the branching on `PerChannel(*g)` all stay as they are. It is still worth checking whether other commands in the file have similar long lines and running the formatter over the whole file. No new test is needed beyond checking that existing output tests still match byte for byte.